The window's finder keeps its own hard-coded list of generate buttons. Each entry has a caption, page, one-line description and search words, and points at widget object names. The builder descriptions that the command line uses already know each builder's name, place and inputs, but they know nothing of how the finder shows them. So the same builders are described in two places, and the two can drift apart. The window also has an HTML5 slideshow builder that appears only in the finder's copy. I want one description per builder to feed both the command line and the finder, with the window's builders listed in page order.

Right now `Describe` takes a name, a place and a button caption. It builds a `BuilderDescription` from them, then appends each input's description in order. The five `...Description()` functions each call it with three literals. `BuilderDescriptions()` returns the five in command-line order: arclist, list, channel, addfields, slideshow. Separately, the finder keeps a `kBuilders` table. It repeats each builder's finder caption, its page caption, a summary, a keyword string, and the window's object names for the button and the first input. That table is the only place the HTML5 slideshow exists as a builder description.

I extend `BuilderDescription` itself with `page`, `title`, `summary` and `keywords`. The finder can then build its builder entries from `WindowBuilderDescriptions()` and carry `builder.name` instead of widget names. The window probably maps that name back to the button itself, and I still need to check that. Adding more positional parameters to `Describe` would become unreadable at seven strings. So `Describe` takes a `BuilderDescription` seed built with designated initializers and only fills `inputs`. The seed leaves `inputs` at its default, and the appends start from empty exactly as before. The designated initializers have to follow the struct's member order: name, page, place, button, then title, summary, keywords, with `inputs` skipped. That is why every call lists them in the header's sequence, even though the header places `inputs` before the finder fields.

Two builder lists are needed because the command line and the window disagree. The command line has no HTML5 slideshow, and its order is the long-standing one. The window lists its builders page by page: arclist, channel, list, slideshow, HTML5 slideshow, addfields. That is the same order `kBuilders` had. So I keep `BuilderDescriptions()` untouched and add `WindowBuilderDescriptions()`. `Html5SlideshowDescription()` reuses `SlideshowInputs()`, because the window's HTML5 builder reads the same width, height and count boxes. The old table's shared first input, 编辑框_宽, agrees with that. Its place is 幻灯片, like the Flash one.

There is a whitespace trap. The slideshow page caption is " 幻灯片" with a leading space, because that is how the tab is captioned and how the snippet index spells it. The catalogue comment says page captions can begin with a space. So `page` must keep that space while `place` stays "幻灯片" as the command line has always printed it. I copy every title, summary and keyword string from `kBuilders` verbatim, so the finder's search results do not change.

Other files change alongside this one. The header gains the new fields and declarations. `Finder.cpp` drops `kBuilders`, includes the builder descriptions, and fills `entryId`/`builder` instead of `control`/`firstInput`. The snippet index moves from control and output object names to a pick/piece kind, which means `SnippetPick.isPick` replaces the control test. `picksOnPage` goes away. The window code that consumed the old `control` and `firstInput` fields has to be rewritten to resolve a builder by name and a pick by the "snippet" property, and I need to check that code.

Tests should pin down several things. `BuilderDescriptions()` still yields the same five names, places, buttons and input lists in the same order. `WindowBuilderDescriptions()` yields the six names in page order. The HTML5 description has the slideshow's inputs. Each window builder's `page` equals an actual tab caption, including the leading space on the slideshow pages. `FinderEntries()` still produces one builder entry per window builder with the same captions, previews and search text as before.